The video and audio stages of a recording each carry their own copy of the same plumbing. Both hold the settings and session-state references, the bounded input queue of captured frames, the muxer packet queue and stream number, the encoder context and a failure flag. Both also repeat the encoder lookup and allocation and the encode-and-queue calls. Any fix to that shared behaviour has to be made twice and can drift between the two. The stages should share one implementation of this common machinery, and recording behaviour should stay as it is.

CVideoStage and CAudioStage now look almost the same outside their real work. Each stores m_settings, m_state, a CBoundedQueue of CCapturedFrame sized by its own FRAME_QUEUE_SIZE (8 for video, 64 for audio), m_pPackets, m_nStream, m_pEncoder and m_bFailed. Each defines ConnectMuxer, Input() and Encoder(). In OpenEncoder, each calls FindEncoder with "video" or "audio" and then avcodec_alloc_context3, with the same "out of memory" reason. Each calls EncodeAndQueue with the same five arguments plus its label, and on failure sets m_bFailed by hand.

I'll put all of that in a CEncoderStage base that both stages derive from. The constructor takes the settings, the state, the queue size and the label, so each stage passes its FRAME_QUEUE_SIZE and "video" or "audio". AllocateEncoder finds the codec and allocates the context in one step. EncodeToMuxer wraps EncodeAndQueue and sets m_bFailed itself, so the stages stop doing that. HasMuxer replaces the m_pPackets null checks. I'm using a base class rather than a free helper with an owned struct because the members are used all through Run, Record and EncodeWholeFrames. Protected members keep those bodies nearly untouched.

One detail to carry over. The audio Run calls EncodeAndQueue with *m_pPackets and does not check for a connected muxer first. EncodeToMuxer has to keep that flush path behaving the same. The recorder code that calls ConnectMuxer, Input() and Encoder() should keep compiling against the inherited members, which I still need to check. Tests should cover three things. Each stage gets the right queue capacity. An encode failure still sets m_bFailed, so later frames are skipped. The flush at the end of Run still sends a null frame through to the packet queue.